Every small textured quad in the kit is its own draw call: each particle, button, falling carrot, the cursor, and each text string. Particles and buttons also push, transform and pop the GL matrix for every single quad. Text has its own separate gathering buffer, and any glyphs past its fixed capacity are silently dropped. Scenes full of particles and buttons therefore cost far more draw calls than they need to. I want these 2D sprites and glyphs collected across calls and drawn together, with text, matrices, blending and colour still coming out exactly as they do now.

Right now the text code keeps a file-level `GlyphRun`. `glPrintText` and `glPrintTextBox` call `glyphs.Add` for each character, which builds a two-triangle quad into fixed arrays sized for `kMaxGlyphs` (511). Then `glyphs.Draw()` sends the whole string through `DrawQuadArrays` as one draw. Once `count` reaches `kMaxGlyphs`, `Add` returns without doing anything, so longer text loses its tail. Outside this file, particles, buttons, carrots and the cursor each do a glPushMatrix, some of translate, rotate, scale and glColor, then one small draw. That is where most of the draw calls come from.

The fix is a single shared sprite batch that every caller appends to, not one batcher per subsystem. If I kept `GlyphRun` next to a second batcher, each would have to flush the other before drawing, or glyphs and sprites would land in the wrong order. So `GlyphRun` goes away. A free function `AddGlyph` computes the same vertices and texcoords as before, into local arrays, and hands them to `SpriteBatch::Triangles`. The grid-cell lookup, the fallback to cell 0 for out-of-range characters, and the pen layout stay the same. The text functions no longer draw at the end of the string. `EndText` flushes instead. That also removes the 511-glyph cap from this file, although I still need to check how the batch behaves when its own storage fills up.

The difficult part is correctness. Vertices sit in the batch in the coordinates they had when they were appended, so whatever matrix state is current when the batch flushes is what they get drawn with. Anything that changes that state has to flush first. `PushVirtualScreen` and `PopVirtualScreen` flush before touching the projection and modelview stacks. Because `EndText` flushes before `PopVirtualScreen`, the glyphs are still drawn under the virtual screen and the `glTranslatef(size, size, 0)` that `BeginText` applies. `DrawUnitQuad` and `QuadWithU` still draw directly through `DrawQuadArrays`, so they flush first to keep pending sprites beneath them.

Blend state has the same problem. `BeginText` now sets its blend through `SpriteBatch::SetBlendFunc` rather than glBlendFunc, probably so the batch can flush when the function changes. Colour works the same way: callers switch from glColor4f to `DrawColor`. `AddGlyph` passes no colour, so glyph colour presumably comes from the current draw colour, which keeps cases like the black price text and the red purse text working. I need to confirm how `DrawColor` interacts with pending vertices.

Other code has to follow. The particle renderer builds a `Transform2D`, bakes position and angle into the corners, and passes z and a per-particle colour computed from the same colour bytes divided by 255. It flushes once per emitter and resets the colour to white only when particles exist. Buttons, carrot particles and the cursor call `SpriteBatch::Sprite` with a transform. `EndButtons`, the carrot effect's render, `RunWorld` and the cursor flush before restoring depth mask and blend. Any other direct GL draw in the project that runs between appends needs a look to see whether it needs a flush too.

Tests should check four things. First, a string longer than 511 characters in `glPrintTextBox` renders completely. Second, text drawn after buttons or quads still appears on top. Third, glyphs land where they did before, including centred text and wrapping at `mc`. Fourth, switching between additive and alpha blending between emitters gives each emitter its own blend mode. A draw-call count for a busy particle scene would show the reduction.